On desktops without a compositor (for example a bare X11 window manager), the splash screen shows black corners around its rounded panel. The frameless dialogs show the same fault, and theirs also have a black band where the drop-shadow margin should be. On those systems the windows should look clean: a plain rectangular panel with no black regions. On composited desktops the rounded corners and soft shadow should stay exactly as they are now.

The splash window today always sets Qt::WA_TranslucentBackground. It attaches a QGraphicsDropShadowEffect to the SplashContainer widget, and its stylesheet gives that container a 16px border-radius. All of that assumes the window system can composite per-pixel alpha. Without a compositor, the transparent pixels outside the rounded panel are not blended with the desktop, so they come out black. The corners then look broken rather than rounded. ModernDialog has the same pattern, made worse by the transparent margin it reserves for the shadow.

I want one shared predicate for "can windows be translucent here" in a new dialogs/window_translucency.h. The splash and ModernDialog both ask it, so the decision lives in one place. In the splash I read it once into a local. I pass it straight to setAttribute so the attribute is explicitly off when compositing is missing. I create the drop shadow only in the translucent case, because the blur would spill into pixels that can't blend and would turn dark. The border-radius becomes a %1 argument: 16 when translucent, 0 otherwise, so the panel fills the window square. I keep the 1px #313244 border so the square panel still has an edge. I could draw a fake opaque background behind the corners, but I can't know what the desktop behind the window looks like, so going square is the honest fallback. The splash has no shadow margin, so its layout margins don't change. ModernDialog does need its outer margins zeroed.

A test should force the predicate both ways. It should check that WA_TranslucentBackground follows the predicate and that SplashContainer has a graphicsEffect only when translucent. It should also check that the stylesheet carries 16px or 0px accordingly. One thing still needs a look: how the predicate detects compositing, and whether it is safe to call before the QApplication is fully set up.